Pressing Ctrl-C or sending SIGTERM while the command-line tool is already encoding a large result does not take effect until the save is done. The stop should end the save as well. The tool should exit with status 130 and report "stopped; nothing was written". Any earlier file at the output path should be left unchanged, and no temporary file should remain beside it. Large 16-bit saves take a long time, so users need this to work during the save too.

At present, BatchImageProcessor::Save takes only a path. FileRun::Step hands the progress callback to processor_.Run but not to the save, so nothing can ask the encoder to stop while it writes. A signal that arrives during encoding is therefore honoured only after the file is in place, or not at all. My plan is to pass the same Progress used for the run into Save, and on to document_.SaveResult. The image writer then asks it between rows, not only before and after. A stop throws StoppedException, and the writer already knows how to drop its temporary file and keep the old one. In FileRun I catch StoppedException around the save, report rsBatchAborted the way any other stop is reported, and return before the result is counted as written. The fake processors in the batch tests need the new signature.

The CLI test has to land the signal inside the save and not during the run. It therefore polls the directory until a name starting with ".big.png.tmp" appears, with a bounded wait, and only then sends the signal. The input is a 2400×1600 photo-like image saved at depth 16, so encoding lasts long enough to be caught. The test runs once for SIGINT and once for SIGTERM. Each time it checks for exit status 130 and the "stopped; nothing was written" message. It also checks that the earlier contents of the output file are still intact and that no ".tmp" file remains. The encoder-level check across PNG, TIFF, JPEG and WebP belongs to the image-IO tests.